Seek and scan stop on every busy frequency and every occupied memory channel. There is no way to tell the program to pass by a known nuisance signal, such as a birdie, a carrier or a channel that is always busy. Scan mode also waits on a stopped signal until the user presses SPACE, which makes unattended scanning tedious.

Wanted: a lock-out list, kept in RCVDESK.SKP, that seeks and scans skip. Locked-out frequencies and channels should be marked on screen. Scan mode also needs a choice of how it resumes by itself once it has stopped on a signal.

At present the program state has no notion of what to skip. Seek passes by empty channels only, and a scan that stops on a signal stays there until the user presses SPACE. I add the lock-out list to ProgramState so that seeking, scanning and the screen code all read the same list. Next to it goes LockOutFileProblem, the reason RCVDESK.SKP could not be read at start-up. It holds "" when the file was read or was not there, so that a file that failed to read is never written over. I also add three flags for what is on screen: the mark beside the frequency, the mark beside the channel, and a notice on row 17 that stays until the next key. With these the redraw code can clear exactly what it drew. A ResumeRule enum covers the resume choices: off, hang 2 s, hang 5 s, and hang 2 s with a 10 s cap on the signal. It starts at kOff and is kept for the whole run.

Channel seek then skips locked-out channels the same way it skips empty ones. When every other channel is skipped, it keeps selecting a locked-out channel but never stops on it. Tests should pin down that no stop is logged on a locked-out channel, that an unreadable lock-out file is left untouched, and each resume rule's timing.